Several source files in the picture-decoding code and its tests are not formatted the way the project's automatic formatter lays them out. In the GIF LZW test file, some lines run past the column limit and some wrapped signatures break in a different place than the formatter would. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and makes diffs harder to review. The wanted outcome is that the tests come out of a formatter run unchanged, with no change to what any test checks or how it behaves.

The GIF LZW test file is close to the formatter's layout, but a few spots are not. The signature of the Encode helper breaks its parameter list after height. The formatter would keep bits on the first line and move only the defaulted interlaced parameter to the second. Three other lines run too long: the EXPECT_EQ that compares the six decoded pixels of the two-by-three image against {0, 0, 0, 0, 9, 9}, the conditional that builds the pixel value from c.runs, i / 50 and random() in the round-trip test, and the failure message that streams width, height and the interlaced marker.

The cause is layout, not logic. These lines do not match what the formatter produces. Everything that makes a difference to a test stays exactly as it is: the expected vectors, the arguments to Decode and DecodeGifLzw, the GifLzwEnd values, and the arithmetic that generates pixels. Only line breaks and indentation move. I could wrap these lines by hand in a style I like better, but then the next formatter run would undo it. The point is for the file to be a fixed point of the formatter, so I take its output as it is. That includes the slightly odd continuation indent in the runs conditional, where the added term is indented four columns past the start of the static_cast.

The same pass probably reaches other files in the pictures area. There are PNG helper headers with ReadU16Be and ReadU32Be, the inflater and unfilter code, and a conversion test whose include and using lists get sorted. Sorting includes and using-declarations is the one spot where order changes, so I should check that converted.h does not depend on coming after the platform headers. The using-declarations are order-independent.

No new test is needed. What matters is that the existing GifLzw tests still build and pass unchanged, and that a second formatter run leaves the file untouched.